A default batch run reads audio sources and their tags and covers, and copies images, texts and whole folders. Today the TagLib readers may open a source for writing, which breaks another program's lease on it and tells folder watchers that it was written. A run should only ever read its inputs, and a test should prove this for the default run.

I start from the reader side. TagLib's usual file reference may open a file read-write. So a source can be opened for writing even when nothing is written to it, and a program watching the input folders sees that as a write. I am adding ReadOnlyTagFile, which opens the file through a TagLib::FileStream that is read-only and keeps that stream alive for as long as the FileRef that uses it. The readers need to switch to it, and that still needs a look across the TagLib layer. A lease test in the tag tests checks each tagged format one by one. Here in the batch test I want proof at the level of a whole run: image copies, text copies, entire-content copies, tag and cover reads, all together.

In testDefaultRun I put a TestKit::WriteWatch on the input folders the run touches: Album, Album/CD1, Album/CD2 and Loose. I start it before run() and compare the joined writes to an empty QString once the run has finished. Joining them with "; " means a failure names each file that was written. I watch the subfolders one by one because a folder watch probably does not reach into subfolders, so it is safest to name every folder that holds sources.